When the report designer saves over a report file its owner marked read-only, the result depends on who runs it. An ordinary user gets a failure. Root overwrites the file silently, and the file's permission bits may not survive the save either. Saving should ask before writing over a read-only report and leave it read-only afterwards. Any save should keep the file's mode. Paths in the Arabic error messages should also display correctly.

Right now ReportFile::save serializes the definition and re-parses it as a check. It then hands the bytes to write_file_atomically(path, bytes) and reports a failure whose message tells the user the file may be read-only. Nothing in save looks at the mode bits itself, so whether a read-only file gets written comes down to whether the process may write it, and root always may. The atomic writer probably replaces the file, so I need to confirm it keeps the existing mode on ordinary saves too. My plan is to give save a ReadOnlyFile argument. Keep means a file marked read-only is refused and stays untouched. Replace means the caller got the user's consent. I pass that through to write_file_atomically, which has to learn to honour it and restore the original mode afterwards. Deciding on the mode bits instead of the right to write is what makes root behave the same as everyone else. The atomic_file.h include comes out of this file. That probably means the declaration is now reachable through another header, which still needs a look.

DesignerWindow::save checks marked_read_only(target), asks before writing, and passes Replace only when the answer is Yes. I also wrap the paths in both Arabic messages here with isolate() so mixed-direction text lays out correctly. The test should cover several modes, including 0444 and 0440. For each it checks that a default save of a read-only file fails and leaves the bytes unchanged, that Replace succeeds, and that the mode is identical afterwards in every case.